Picking a preset whose file is cut short or otherwise unreadable, from the editor's preset box, has no end-to-end coverage. The user should see a "Preset could not be loaded" window that names the preset and says the file may be corrupted or saved by an incompatible version of the plugin. The box should not show that preset as if it had loaded. If the unit's address goes away while the window is up, the panel and its window should stay. Closing the editor should close the window too.

The editor already has a test showing that a blank device address rebuilds the preset panel and the strip reads "No device found". What it does not cover is the failure path reached through the real preset box. There, a broken preset file should raise a notice owned by the preset panel. A rebuild triggered by the address going away would destroy that panel, and probably its notice with it, or leave the notice orphaned. So I want a test that pins the rule: while a load-failure notice is up, the panel is not replaced. I still need to check that the panel code honours this rather than rebuilding unconditionally.

The test writes a truncated file into the preset folder through getPresetManager().getPresetFile, marks the state as streaming, and opens the editor so the name appears in getPresetNames. It then selects that entry synchronously and deletes the file straight away so nothing is left behind. I check four things. The notice exists. Exactly one visible window carries the title. Its InfoWindowContent message is the quoted name followed by the fixed explanation. The box text is not the preset name. Next I set DEVICE_IP to whitespace, which should count as no address. The panel pointer must be unchanged and the notice still present. Finally, resetting the editor must bring the count of windows with that title back to zero, polled with pumpUntil, because windows may close asynchronously.

An edge case is that a stale preset of the same name from an earlier run could skew the index. The assertion that the index is not negative guards at least against the name being missing.